Several lines in the BCF topic reading code, such as the viewpoint parse call for 1.x topics and the signature of `CreateCommentWithGuid`, run past the project's column limit. They should be wrapped to match the house style, keeping the code uniform and the formatting check clean, with no change in behaviour.

Two lines here run past the column width the rest of the code keeps to. One is in `ReadViewPoints`, on the 1.x path: it sets `KV_BcfVersion_1_0` when the version is unknown and then returns the result of `ControllerXMLTree::ParseXmlViewPoint` with `L"viewpoint.bcfv"` and the report. The other is the signature of `CreateCommentWithGuid`, where the `LoadIssuesHelper::Report&` parameter pushes the line too long. Nothing is wrong with either line's logic. They just break the layout.

I'll wrap both the way a clang-format style would: a continuation aligned under the opening parenthesis, with the arguments and parameters in the same order. I won't rename anything, add locals or restructure anything in this file, so the calls and the signature mean exactly what they did. Other files with the same kind of overlong signatures and calls, such as `WriteTopicFolder`, `WriteComponents` and the `LoadPart` conditions, get the same wrapping so the codebase stays consistent. No new test is needed. The existing load tests for 1.x viewpoints and comments should pass unchanged, which confirms the behaviour stays the same.